When the stored sign-in token or a server-issued upload token holds characters that cannot go into an HTTP header, the user sees a raw English message that names the HTTP header ("invalid Authorization header value", "invalid X-Upload-Token header value"). The rest of the app's messages are in Russian and in plain terms. These messages should match: say in Russian that the sign-in token is invalid, or that the server issued an invalid upload token.

Three places check a token with headerSafe before putting it into a request header. The first is exchange, which prefixes its message with kNoConnection. The second is uploadAttachment, for the upload_token from the ticket, and it reports ErrorKind::Network. The third is downloadAttachment, which again checks the bearer token. All three return English text that names the HTTP header, and that text probably reaches the user as is. I keep the error kinds as they are: Auth for the sign-in token, so a new sign-in remains the path to recovery, and Network for the upload token, since that one is the server's fault. Only the words change.

The two sign-in cases should read the same, "недопустимый токен входа". In exchange the kNoConnection prefix stays. In downloadAttachment there is no prefix today, and I leave it without one. The upload case should say that the server gave a bad upload token, so the user does not suspect their own sign-in. Any tests that compare against the old English strings still need a look. A test could place a token containing a newline in the session, call download and send, and check the kind and that the text does not mention "header".